There are two separate readers for the text column of an error log, and they disagree. A line shorter than the prefix becomes an empty string in one and stays whole in the other. Tests that use both can see different text for the same log. I want a single behaviour everywhere.

Right now this header has its own inline LogFileTexts. It reads the file through ReadWholeFile, splits it with std::getline, and keeps line.substr(29) only when the line is longer than 29 characters. Otherwise it pushes an empty string. LoggedProgramFolder::LogTexts does the same job over LogLines(), but it cuts when size >= 29 and keeps a short line as it is. A line of exactly 29 characters gives empty text either way. Anything shorter gives empty text from one reader and the full line from the other. That is the disagreement.

I'll make LogFileTexts a single function, declared in log_capture.h and defined next to LogTexts, using the keep-the-short-line rule. LogTexts then calls it on the folder's log path. I still need to check that this path is the same file LogLines reads, and that the path converts cleanly to std::string. The inline copy and the <sstream> include leave this header. Callers still reach the function through the header's existing include of log_capture.h. A test should pin down that a short line comes back unchanged and that a 29-character line comes back empty.